The in-memory MP3 player ignores the file's ID3/APE-style tags and the LAME header in the first frame. Because of that, it knows nothing about metadata, ReplayGain or loop points that the file carries. It should pick these up when it is created, the same way the streaming player does, and let go of them when it is released.

Right now mp3_create finds the first frame, sets start, pos and data_len, and then indexes the frames. It never reads tags or the LAME extension, so the player has nothing to answer metadata or gain queries with. The streaming player is getting the same reading. It reads tags from its first block and reads the LAME info once search_first locks onto a frame. The in-memory player has the whole file, so I run mpeg_tags_read over the full buffer d with len as size_t, not over p->start. Tags can sit before the first frame or after the audio. I run mpeg_lame_info_read on p->start and data_len with the decoded core header, because the LAME tag lives inside the first frame.

The tag record is heap-owned, so release has to call mpeg_tags_free before freeing the core. I assume mpeg_tags_read may return null and that mpeg_tags_free accepts null; I still need to confirm both. The player struct needs tags and lame members. Tests should create a player from a file with both tag kinds and check the tags and LAME values it reports. They should also create and release one from a file with no tags and check that nothing leaks.